The PDF save dialog on the sheet window always opens in the default starting folder. Anyone saving several sheets has to browse back to the same place every time. The dialog should open in the folder where the last sheet PDF was saved. A name typed without an extension should still come out as a .pdf file.

Today m_askPath in TSheetDialog calls QFileDialog::getSaveFileName with an empty starting folder. It appends ".pdf" itself when the name has no suffix. Nothing remembers where the user saved before. The project already has a FileDialog wrapper. That wrapper now gives the chosen filter's extension to a bare name (WithFilterExtension), and it can remember a folder for each kind of file. The chart form is moving to it under the kind "Chart". Using the same wrapper here, with a "Sheet" kind, keeps both windows consistent. It also lets tests queue names and check the requests through SetNextFileName and Requests. Patching the suffix locally again would get around that. The Str(758) filter has to be one whose first pattern is *.pdf for the extension rule to give ".pdf", and that still needs a look.

I only remember the folder after SavePdf succeeds, so a failed write does not move the default. A cancelled dialog returns early as before. The test saves twice into a temp folder and checks that both files gain ".pdf". It checks that the first request's folder is not the current directory and that the second equals the saved folder.